The test programs that build tapeScribe's windows no longer compile. They still call prepareApplication and afterApplication, which the application entry point no longer provides. They also set themselves up differently from the real app. The tests should get the same post-QApplication setup that tapeScribe itself gets: organization and application names, version, desktop file name, and the C numeric locale libmpv needs.

Today applicationMain runs prepareGraphics, constructs the QApplication, and then does a block of setup inline. It sets the organization name to "FernwrightSystem" and the application name and version from BuildConfig, sets the desktop file name to "tapescribe", and calls setlocale(LC_NUMERIC, "C") so libmpv will start. The header already exports prepareGraphics for the pre-QApplication half. The post-construction half has no exported counterpart, so the benchmark and test mains that reference afterApplication and prepareApplication are out of step.

I'll move that block into a configureApplication function, declare it in the header next to prepareGraphics with a matching comment, and call it from applicationMain right after the QApplication is constructed. The translator stays in applicationMain, since tests probably don't want a language-dependent UI. The test mains switch to prepareGraphics, QApplication, configureApplication. The order matters because setlocale has to run after QApplication, which can reset the locale. A test should check that the programs build and that mpv opens under a decimal-comma locale.